The cost-model tests depend on two separate helper headers that do the same job. One, cost_test_support.hpp, provides Series, ValueKind, random_rows and layout_label. The other, costs/series_samples.hpp, provides OwnedSeries, Width and the layout naming. Each test file also repeats the same block of using-declarations. I want every cost test to use the single samples header and its vocabulary: one series type, one width enum, one layout set and one random-row generator. Coverage and test names should stay as they are, and new tests should not need the same boilerplate copied in again.

This oracle test file checks every segment of CostL2Mean, CostNormalMeanVar and CostNormalFullCov against long-double two-pass oracles. Its data comes from the older support header. It builds a testing::Series from rows with a Layout and a ValueKind, draws values with testing::random_rows, and names parameterized cases with testing::layout_label. The parameter grid is Layout::C, F and StridedTransposed, crossed with ValueKind F32/F64, three ReproModes and d in {1, 2, 4}. The large-offset suite uses the same three layouts. Other cost tests already use the samples header's OwnedSeries, Width and Layout, so the suite has two parallel sets of helpers.

To fold these together, the samples header gets a uniform_rows generator. It takes n, d, a seed and optional bounds lo and hi, defaulting to -5 and 5. It uses mt19937 with a uniform real distribution and rounds each value through float, so F32 and F64 series hold identical numbers. That rounding is what makes tests like F32AndF64SeriesGiveIdenticalCosts and the read-back equality check meaningful. Random_rows probably did the same. I still need to compare it against the old helper before deleting it, so that seeds and ranges keep producing comparable data. The large-offset test passes 0.0 and 1.0 explicitly and then adds 1e8, so it relies on the bounds parameters existing.

Rather than copying the same five using-declarations into every file again, I'll put a namespace-level block in the samples header. It pulls expect_error, GridCase, Layout, OwnedSeries and Width into ovrel::costs. Then the AR, rank and cosine tests can drop their local copies, and this file only needs the include. I considered keeping per-file usings for explicitness. But every file writes the same list, and the tests already sit in ovrel::costs, so the header-level export removes the duplication cleanly. uniform_rows and layout_name stay qualified with samples::, because they are used less often and the qualification shows where they come from.

In this file the change is mostly mechanical. Series becomes OwnedSeries and ValueKind becomes Width, in check_all_segments, in the Params tuple and in the OracleTest accessor. StridedTransposed becomes Strided in both instantiations. param_name now wraps samples::layout_name in std::string before concatenating, since that helper may not return a std::string. The kinds array indexes by static_cast<int> of the Width value, so Width::F32 must be 0 and Width::F64 must be 1, or the labels swap. I need to confirm that ordering in the header. The layout label strings may also differ from the old ones, which would rename test cases, so that is worth checking too.

Edge cases are about equivalence, not new behaviour. The Strided layout in the samples header has to exercise the same non-contiguous, transposed access that StridedTransposed did. If it doesn't, the oracle and large-offset suites lose coverage of that path. Similarly, OwnedSeries has to build a view the models accept for both widths, because check_all_segments asserts model.validate before precomputing.

The other cost test files get the same rename, including cache planning, reading, the L2/normal tests and the workspace reuse test. After that, cost_test_support.hpp should have no users left and can go. The test that matters most is the existing read-back check: for every layout and width, read_row_major must return exactly the generated rows. That check pins down both the f32 rounding and the Strided layout. The full parameterized oracle grid should pass unchanged across all modes and dimensions.